The later-stage shared helpers header still declares its own crumbling-peg helper. This probably duplicates what the level pieces offer. Stages should rely on a single place for level pieces, so there is one definition to maintain and no overlap between the two helper sets.

Right now this header includes LevelBuilder.h but not LevelPieces.h. It declares CurveText, Colour, Crumbling and Name. Crumbling's definition does nothing but set "peg_crumble" to 1 on the peg. The intro comment lists crumbling pegs among the pieces this header provides. My guess is that a crumbling-peg helper belongs with the level pieces. Keeping a second copy here invites drift and possibly clashing declarations in the same namespace. So I'll drop Crumbling from this header and from its source file, and include LevelPieces.h so stages that use this header still see the level pieces. I'll also reword the comment so it says this header builds on the builder's helpers and the level pieces, without claiming crumbling pegs as its own.

I still need to check that LevelPieces.h really offers a crumbling equivalent. Any caller of Crumbling in the later stages will then need to switch to that. The name or signature may differ, so I'll grep for it. A test should build a stage that uses crumbling pegs and confirm the peg still ends up with peg_crumble set to 1.